When SysEx output is switched on and a parameter changes faster than audio blocks run (a host automating from its own thread, say), every change becomes its own outgoing message. They pile up in a fixed-size queue, and the audio thread sends all of them at once. A block can then carry many stale messages for one parameter, and the queue can fill. Outgoing SysEx should coalesce instead. Each parameter goes out at most once per block, carrying its latest value. A waiting program dump is not repeated. The last value set must always reach the output.

Right now `sendParameterChange` builds the full single-parameter message and hands it to `produceOutgoing`. That pushes it, under `outgoingProducerLock`, into `outgoingQueue`, a `LockFreeQueue<OutgoingSysex>` of 128 entries. `sendProgram` does the same with the whole dump. In `processBlock` the audio thread drains the queue in a `while (consume)` loop. So the output grows with the rate of changes, not with the number of parameters. Intermediate values that are already stale get sent. The drain has no bound while a producer keeps feeding the queue. And once 128 messages are waiting, what happens to further ones depends on the queue's behaviour when full. They are probably dropped, which could lose the final value.

My plan is to give each addressable parameter a fixed slot: tone numbers 11 to 58 as 48 slots, then patch numbers 0 to 8. Each slot gets an atomic packed value (channel << 8 | value byte) and an atomic waiting flag. A producer stores the value first, then exchanges the flag. Only the producer that flips the flag from false to true queues the slot index. That way a slot is in the queue at most once, and later changes just overwrite its value. On the audio side, the consumer clears the flag before loading the value. A change that lands after the load re-queues the slot rather than vanishing. The message is rebuilt from the slot and the packed value. The slot queue needs nodes for the waiting entries plus those taken but not yet reclaimed, so it gets 2 * 57 + 2. The dump works the same way: a `dumpWaiting` flag and a small queue of 4, so one waiting dump stands for later requests. Parameter messages queued after it carry whatever changed since.

I considered simply enlarging the queue, or scanning it for duplicates. The first doesn't bound anything, and the second isn't workable on a lock-free queue. I also considered having the audio thread poll all slot flags every block. A queue of slot indices avoids scanning when nothing is waiting, so I keep the queue, but of indices. The producer spinlock stays, since the engine listener and the send action can run on different threads.

Edge cases: a producer re-queueing a slot already taken in the current block must not keep the loop alive. I therefore cap the loop at `numOutgoingSlots` takes, and the re-queued slot goes out in the next block. The dump goes first, then the parameters, all at sample position 0, as the current drain does. A zero-size dump is skipped, as before.

Other changes: the public `outgoingQueue` and `produceOutgoing` disappear, so `processBlock` should call a new `takeOutgoing(midi)`. Tests that poked the queue directly need `takeOutgoing` and a `hasOutgoing` check instead. One test should fire a thousand parameter changes and dump requests, then expect exactly one dump and one message per parameter carrying the latest value, followed by an empty block. It should also check that requests made after that block go out in the next one. A plugin-host test should automate a parameter from its own thread at full speed. It should assert that no block exceeds 48 + 9 + 1 SysEx messages, and that the final value arrives after the automation stops.